The local document store does all of its file work on the event loop: every document write decrypts the old one, encrypts the new one, writes it out and syncs it while the UI and the bridge wait. Large records or a slow disk make the app stall. Saves, deletes and project clears should stop blocking the event loop. Ordering must hold: a read must see every write asked for before it, and writes must land in the order they were requested. Start-up, tools and tests still need the plain synchronous calls to keep working.

Today every member of LocalStorageService, including readJson, writeJson, saveRecord, deleteRecord, listKeys and clearProject, runs synchronously on the calling thread. The header comment gives the reason: documents are small, and a call that never suspends cannot interleave with another call on the same key. That reasoning holds for ordering, but it also means encryption and a synced atomic write block the event loop on every save. The bridge handlers in storage_actions are already coroutines, yet they only wrap synchronous calls in a `guarded` helper.

I plan to give the store a single writer thread, an OrderedWorker that the store owns through a unique_ptr. I forward-declare it here so the header does not pull in the worker. Writes and deletes are queued to it one at a time, which keeps them in request order. Callers receive QCoro tasks for writeJsonAsync, saveRecordAsync, deleteRecordAsync and clearProjectAsync. I considered spreading work across a thread pool, but that would drop the ordering the old design got for free. Making reads hop threads every time would add latency with no benefit. So reads stay cheap. When nothing is queued, readJsonAsync and listKeysAsync read at once. Otherwise they wait their turn behind the queued writes.

The synchronous forms stay, because start-up code and tests use them. To keep the rule that a read sees earlier writes, a synchronous read first drains whatever is queued, running it on the calling thread. The file work has to become free functions that take values and the CryptoService, and they must not log. Logging moves back to the store's thread, so a save returns an outcome that holds an unreadable-old-document error and a failure. The caller logs the first and rethrows the second. clearProject needs its folder list computed on the store's thread, which I keep in a private helper, projectFolders. A store that owns a thread must not be copied, so I delete copying. The destructor must finish every accepted write before it returns, or writes requested just before shutdown are lost. The header states that a store is used only from the thread that made it.

On the bridge side, read, batchRead and list move to co_await with explicit try/catch. `guarded` goes away because it cannot wrap a co_await inside a lambda. batchRead keeps item order by awaiting the reads one after another. The async signatures take their arguments by value, since a coroutine's reference parameters can dangle once it suspends.

The tests should start sequences of save, delete and clear steps without awaiting them, then read, and check that the read reflects the last step in request order, both through the async read and through the synchronous one. They should also check that destroying the store right after queued writes leaves those documents on disk for a fresh store to read.